Formatting across the sources drifts by hand. Trailing comments are column-aligned in some structs, brace initializers are spaced inconsistently, and include order and line wrapping vary. The code should follow one consistent automated formatting style, so reviews stop being cluttered with whitespace noise.

In the Settings struct, the trailing comments on databasePassword, feedbackGroup and authorContact are padded with runs of spaces so they line up with the comment on initialAdministratorPassword. The same hand alignment appears on comments in other structs, such as Condition::op and FieldInfo::declared. Elsewhere, brace initializers sometimes have a space before the brace and sometimes do not, long calls wrap differently from one file to the next, and a test file includes its own header in the middle of the other includes.

I plan to apply the formatter's rules uniformly rather than fix individual spots. That means a single space before trailing comments, a space before brace lists, the main header first, and line breaks chosen by the column limit. It is whitespace and ordering only. No string value or default changes, including the literals in Settings. The existing tests and a normal build are the check that behaviour is untouched. Someone still needs to look at whether a shared formatter config is committed so the style stays enforced.